The diagram picker in the dialogs cannot be used from the keyboard. Tab skips over it. Even if it had focus, nothing shows which marker is current, and no key picks one. A mouse click is the only way to mark a position. Keyboard users should be able to Tab onto the diagram and see a focus frame around the current marker. The arrow keys should move that marker across columns and positions, and Space should choose it. Clicking should keep working as it does now, without taking the focus away from where it was.

DiagramWidget today is paint-and-click only. It sets WA_OpaquePaintEvent, draws the markers in paintEvent through the geometry's MarkerBox, and emits pressed with the click coordinates from mousePressEvent. Because it never sets a focus policy, it keeps Qt's default of NoFocus, so Tab never lands on it and key events never reach it. That is why it is unreachable from the keyboard. I want Qt::TabFocus rather than StrongFocus: Tab should reach the widget, but a click should still only mark and leave the focus where it was, as before. CStaticLink gets the same treatment for the same reason.

For the cursor I keep a DiagramHit m_cursor holding column and position. Left and Right step the column, clamped between 0 and 5. Up and Down step the position, clamped between 1 and 5, since positions start at 1. Clamping avoids wrapping, which would be surprising at the edges. Space emits a separate chosen signal with the cursor's column and position, not pressed. pressed carries pixel coordinates, and faking a click point would couple the keyboard path to the geometry. The header needs m_cursor, the keyPressEvent override and the new signal, and whoever connects pressed probably needs to connect chosen to the same marking logic. That still needs a look. Auto-repeated Space is ignored so that holding the key does not toggle repeatedly. Any other key goes to QWidget::keyPressEvent, which keeps Tab and dialog shortcuts working.

The focus frame is drawn only while hasFocus(), one pixel outside the current marker's box, with PE_FrameFocusRect so it matches the platform style. The background is white, matching the opaque painting. A test should Tab onto the diagram and press the arrows, checking the clamping at both ends. It should then press Space and confirm that chosen carries the cursor's column and position. It should also confirm that a click does not move the focus.